The finishing composition draws the haze blend and then the pattern blend as two separate full-screen passes over the composed screen. That costs two draw calls and two whole-screen passes every frame. It should take one pass and give exactly the same bytes.

Today composeFromPictures calls GraphBlendBlt twice. The first call blends haze over the layers picture into the composed screen. The second blends pattern over that screen in place. So the whole screen is written, stored at 8 bits per channel, read back and written again. I want a header call, GraphBlendChainBlt, that does both blends. When every picture lies texel for pixel under dest and blend2 is not a view of dest's screen, it runs them as one shader pass: the blend step is included once per step of the program with its type compiled in, and a chained main runs the second step on the first step's result. Otherwise it falls back to the two plain blends. If blend2 views dest, reading it while writing breaks, so that case must keep the two passes. Merging the calls in the caller by hand is not enough, because fusing needs shader support anyway.

The fused result must match the two-pass result to the byte. Between the steps, the shader therefore rounds to 8 bits (ties to even) and reproduces the exact float a fetch of the stored texel returns. On llvmpipe that value is n/255 with the low mantissa bits masked off. A rasteriser that fetches differently would diverge, and the tests should catch that. Failure returns -1 and draws nothing. The tests should use random premultiplied pictures with empty and opaque texels, and make blend2 a derived view inside a wider image or a partly drawn screen. They should compare bytes with two sequential GraphBlendBlt calls and check that the fused case counts as one draw call.